When the best-fit search picks a JPEG quality to fit a size limit, the trial files it measures use libjpeg's default Huffman tables. This wastes a few percent of bytes, so a slightly lower quality gets chosen than the limit allows. The fitting should be able to ask for smaller files at the same quality. The streaming encode path, which runs while the picture is still decoding, should keep its current speed.

Today KPJpegCodec::encodeAtQuality takes a quality and an optional gate, and encode(factor) simply forwards to it. compressRows sets up libjpeg with 2x2 chroma subsampling and JDCT_ISLOW, but it never touches optimize_coding, so every file uses the standard tables. For KPBestFit::encodeTrial the file size is the whole point, and optimized tables give a smaller file for the same picture at roughly a fifth more time. That cost is acceptable for trials but not for the gated streaming encode. So I want the choice made per call, not turned on everywhere.

I'll put the shared work in a private encodeRows that takes the quality, an optimizeCoding flag and the gate. encode always passes false with its gate. encodeAtQuality drops its gate parameter and takes the flag instead, passing an empty gate. I still need to check whether any other caller passed a gate to encodeAtQuality. compressRows then passes the flag through to info.optimize_coding. The tests that build size-per-quality curves, and the limit derived from the quality-60 size, have to request optimized coding too, so their numbers match what the trials measure. A test should confirm that the optimized output decodes and is not larger than the default output.